The diet dialog is still checked by a hand-written block at the end of the edit-menu GUI test, while the other commands (file commands, dropped files, openers) are already covered by walk scripts. That block drives the dialog through a modal-watcher lambda and a signal spy, so it is hard to read and does not match the rest. I want the diet behaviour covered by a walk script instead, with the same checks. The walker needs enough vocabulary to express them: counting beeps, comparing the vertical order of widgets, and reading the composed body text, not only the direct address.

At the moment `EditMenuFromTheKeyboardImagePastePasswordPromptAndDiet` ends with a large diet section. It commits "a \n\nb" to the body and attaches a `QSignalSpy` to `MainWindow::beeped`. A `ModalWatcher` callback then branches on whether the dialog is `dietDialog` and on whether any message box has been answered yet. On the first opening it checks the five check boxes' starting ticks and that they run top to bottom. It unticks trailing blanks and empty lines, presses OK, and records that the dialog stays open after the refusal. It then ticks join-lines and presses OK. On the second opening it checks that those ticks were kept and cancels. Afterwards it asserts the Japanese refusal text, one beep, the body "a b", the status "ダイエット完了", the recounted composer bytes, and three modal sightings.

This is the only piece of that test that is really a user scenario, and everything similar already lives in walks. The walker cannot express it yet. It has no beep count, no way to say one widget sits above another, and its composer check, `composed-address`, is fixed to `TextArea::DirectAddress`. That gap is why the block stayed in C++.

So I'll extend the walker instead of keeping a special case. `CountBeeps` connects to `MainWindow::beeped` and increments a `beeps_` member. I hook it into both the `start` and `restart` verbs, because those are the points where `program_.Main()` is set up. A `beeps` verb compares the count with a number. An `above` verb compares the `y()` of two named widgets with `EXPECT_LT`, the same strict ordering the old `EXPECT_GT` applied against the previous row. That suits a pairwise check. I generalise `composed-address` into `composed`, where the word picks `body` or the direct address, and the value is compared after `SjisToUtf8`. I chose this over keeping two near-identical verbs. Any existing script that says `composed-address` will have to be rewritten to the new form, so I need to grep the walks.

There are a few edge cases. `beeps_` is never reset, so after a restart the count is cumulative. Scripts must expect that. Whether `Restart` builds a new `MainWindow` also needs a look. If the same object survives, connecting again would count each beep twice. Beeps fired before `start` connects are not counted, which is fine since nothing beeps before start. In `composed`, any word other than `body` falls back to the direct address. That is lenient, but it keeps the verb short.

Around the test, the diet block goes and the test is renamed to `EditMenuFromTheKeyboardImagePasteAndThePasswordPrompt`. Its comment then points to the diet walk. The `ui/diet_dialog.h` and `<QSignalSpy>` includes become unused and should be dropped. I also need to check whether helpers like `Boxes`, `Answer` and the `kDiet*` names are still used elsewhere in the file before touching anything around them. A new walk script for the diet refusal has to be written and registered wherever walks are listed.

The walk should pin down every assertion the C++ block made. Trailing blanks and empty lines start ticked, the other three do not, and the five rows run in processing order. With nothing ticked, OK shows the refusal message, beeps once, and leaves the dialog open. Ticking join-lines turns "a \n\nb" into "a b", sets the status, and updates the composed body. Reopening shows the kept ticks, and Cancel leaves the body as "a b". The walk should also confirm the dialog was seen three times in all, if the walker can express that.